Modes 8 and 9 can only take a model from an MQO file today, so someone working in glTF has to convert first. They should also accept a glTF model (.glb or .gltf). Mode 9 should also be able to turn the glTF's animation into an MDX.

The tool_config struct holds one field per KEY=VALUE setting. Its model inputs today include the MQO path plus the mode 9 binding fields (BINDMDX, BINDBONES). To accept glTF I need five new settings: GLTF for the model path, GLTFMESH for a comma-separated list of mesh nodes to keep, ANIMMDX for where mode 9 writes the sampled animation, GLTFANIM for which animation to sample (absent means the first), and GLTFFPS for the sampling rate. GLTFFPS is an int where 0 means 20, matching how preview_lod and other ints default to zero.

The text fields reuse path_field_width, except the animation name, which uses name_field_width. Each field needs a matching entry in the key table and in the help lines. The job steps choose the glTF path by whether gltf_path is empty. Tests should check that each key parses into its field and that a zero GLTFFPS is read as 20.